Comparing more than two designs means calling the pairwise chance-to-beat helper once for every ordered pair and filling in the table by hand. I'd like one call that takes a list of designs' build times and returns the full table of head-to-head win chances for a race.

Today chanceToBeat takes two BuildTimes and returns the probability that a beats b. Every pair of builds counts, a tie or both falling short counts one half, and reaching beats falling short. For a race among several designs, each caller has to loop over all ordered pairs. That doubles the work and risks tables where [a][b] and [b][a] don't sum to one. I'll add raceChances, which returns an n-by-n matrix seeded with 0.5 everywhere. That leaves the diagonal at one half, matching chanceToBeat(a, a). It only computes the upper triangle and mirrors it as 1 minus the value. This relies on chanceToBeat being complementary, which its half-credit rule for ties and for both falling short should guarantee.

An empty input gives an empty matrix. The header needs a declaration and a short comment. The test should pin down a two-design race against the known 0.75/0.25 result, with 0.5 on the diagonal.